Single-line text boxes already reject line breaks, tabs and other control characters. They still accept the Unicode bidirectional embeddings, overrides and isolates. Those characters can make a stored description read differently on screen from what is saved and compared, so entries holding them should be refused too.

Today hasControlCharacters flags a character only by its category: Other_Control, Separator_Line or Separator_Paragraph. The bidi embedding and override characters U+202A to U+202E and the isolates U+2066 to U+2069 are format characters, not controls, so they pass. A description like "Month " followed by an override and "dne" is accepted. On screen it shows reversed while staying stored in its typed order. I could reject the whole Format category, but that would also catch other format characters, probably some that legitimate text uses. So I check exactly these two code-point ranges on c.unicode() and keep the existing category tests unchanged.

The tests should cover each of the nine characters being rejected. They should also check the neighbours just outside the ranges: U+202F, U+2065 and U+206A should pass. U+2029 should stay rejected, as the paragraph separator already is. The journal-entry form should show its existing control-character message for such a description.